The readout that shows live text (the picked colour, for example) always paints the system's window text on the button face. It cannot follow High Contrast or other colour changes the way the rest of the window now does. Screen readers also cannot tell what it is. The readout should take caller-chosen colours and present itself as static text named by its text.

Readout is a PaintedWindow that keeps its own text. Paint fixes the colours to GetSysColor(COLOR_BTNFACE) for the background and COLOR_WINDOWTEXT for the text before calling ExtTextOutW. The main form is gaining contrast handling that reacts to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and the readout needs a way to be told its colours. I am adding SetColors(text, back) with an ownColors_ flag. Until it is called, Paint keeps the system colours, so current callers stay as they are. If the flag is already set and both colours are unchanged, it returns early. Otherwise it invalidates without erasing, because ExtTextOutW with ETO_OPAQUE paints the whole background anyway.

For accessibility, WM_GETOBJECT goes to a11y::AnswerGetObject with Kind::Readout. Screen readers take the name from WM_GETTEXT. The swatch and the zoom control now build their names on request and must answer WM_GETTEXT the same way, so I am moving the buffer copy out of Readout into a free function, AnswerGetText. It keeps the same behaviour: it returns 0 when the buffer size or pointer is zero, and otherwise copies at most wp-1 characters and adds the terminator. Tests should check that a fresh readout still paints the system colours, that a repeated SetColors call does not invalidate again, and that WM_GETTEXT cuts the text to a short buffer and still terminates it.